The autostart entry Brimvale writes into the user's autostart folder has no TryExec key. When Brimvale is uninstalled, the entry stays behind, and the session keeps trying to start a program that no longer exists at every login. New entries should tell the session to skip them once the program is gone. Entries already written by Brimvale 0.1 should be brought up to date at the next start, but only if the user left them switched on. Entries the user switched off, or removed, must stay untouched. The written file should also pass desktop-file-validate.

Today XdgAutostartEntry is built from a single command string, by default "brimvale --background" or the absolute binary path, and it writes that string verbatim as the Exec line. The entry only knows the full command line, so it cannot name the bare program on its own. That is exactly what TryExec needs: the session looks that path up and skips the entry when it is missing. The fix is for the entry to hold the program rather than the command. XdgAutostartEntry takes a `program`, with defaultProgram() giving "brimvale" or the binary's absolute path. The Exec line is derived by quoting the program when needed and appending --background, and TryExec carries the program unquoted. defaultCommand() stays as the Exec line and is built from defaultProgram(), so defaultCommand_startsInTheBackground keeps its meaning.

The obvious alternative is to split the existing command string to recover the program. That means parsing desktop-entry quoting back out, which is fragile for a path like "/opt/my apps/brimvale". Passing the program in directly avoids this. The tests then construct the entry with `program` instead of `command`. The quoting test passes the raw path and expects Exec to quote it while TryExec holds the plain path. I need to check how desktop-file-validate treats spaces in TryExec. The test will not tell me, since it validates only the default case.

Old entries are the second half of the problem. An enabled 0.1 entry would keep lacking TryExec forever, because later starts leave the entry to the user. I'm adding isOutdated() to the AutostartEntry interface. For XdgAutostartEntry it means the user's own file exists and lacks TryExec. A free function, renewOutdatedAutostart, sits beside offerAutostartOnFirstStart and rewrites the entry through setEnabled(true) only when it exists, is enabled and is outdated. Rewriting is preferable to patching one key in, because it goes through the same writer as a fresh entry.

The edge cases matter because this touches a file the user owns. A missing entry must not be created, since that would override the user's choice to remove it. An entry with Hidden=true must keep its exact bytes, because switching it on would override the user. A Hidden key inside another group, such as [Desktop Action x], still shouldn't count, as the existing tests show. A system-wide entry that the user overrides is handled by isEnabled already. Other AutostartEntry implementations, including any test fakes, must gain isOutdated. Startup code probably needs to call renewOutdatedAutostart, and I still need to find the right place for that call.

The tests should pin down the written file. A freshly enabled entry contains "\nTryExec=brimvale\n" and is not outdated. desktop-file-validate, which scripts/install-deps.sh installs, has to exit 0 and print nothing, with stdout and stderr merged and a 10-second wait. The renewal test covers three cases in turn. With no file, nothing is created. With an old entry that has Hidden=true, isOutdated is true, yet the file comes back byte-for-byte identical. With the same entry switched on, it ends up enabled and carrying TryExec.

Finally, the comment on the test should explain why renewal exists at all: a 0.1 entry outlives the program. The existing tests that write Exec lines by hand without TryExec now describe outdated entries. They should still behave as before, because their paths never call the renewal.